The loader accepts damaged record files that it should reject. A nuclide's decay-branch range is only checked for running past the table, so a backwards range or one starting below zero slips through. Emission ranges are not checked at load at all, and a DaughterIndex below -1 is accepted. Errors name only the bare file name and give no system reason. A directory where a file should be is reported as "missing". Damaged data should be refused when it loads, with a message that names the full path, the record, the field, and the file that the range points into.

Today `CheckRange` returns early whenever `IndexRange::IsEmpty()` is true, which is `First < 0 || End - 1 < First`. After that it only tests `End > tableSize`. So 5..1 is "empty" and passes, and -2..-1 passes too. `End - 1` with `End` at INT32_MIN overflows inside the check itself. Emission ranges (alpha, beta, gamma, X-ray) are never compared with anything at load. A bad one only shows up later when a page reads lines, or it shows up as a wrong count, since `StoredCount` is a plain 32-bit `End - First`. DaughterIndex is bounded above but not below. I want one rule for every range: either (-1, -1) for none, or 0 <= First <= End <= the record count of the file it indexes. I will check it with comparisons only, never subtraction, so no value read from a file can overflow.

I could make `IsEmpty` stricter and keep `CheckRange`, but then the caller could not tell why a range failed. So I will split the work. A cheap `RangeIsSound` runs on the hot path for every nuclide. A `RangeFault` describes what is wrong: it starts before the first record, runs backwards, or runs past the end of the target "which holds N records". A `[[noreturn]] RangeError` builds the message only when there is a fault. The message names the field with its stored names, for example "decay-branch (BranchFirst..BranchEnd)", and it names the target file. A file shortened by whole records is then caught on whichever side notices, and both files appear in the message.

Emission records are read per page, not at load, but their counts cost only a `file_size`. So I will measure the four emission files up front, through `FindEmissionFile`, and reject any file whose size is not a whole number of records. That is the sign of a file of another kind of line put in its place. An absent emission file is allowed, and its pages report that themselves. For that kind I use INT32_MAX as the count, so the range is still checked for form. A path that exists but is not usable, such as a directory or an unreachable entry, is an error and not a silent skip.

For reporting, `NotAFile` sorts a path into four cases: missing, unreachable (with the `error_code` message), a directory, or not a regular file. Only the missing case maps to `LoadStatus::MissingFile`. `OpenForReading` will use the full path, add `ec.message()` or `strerror(errno)` to its errors, and refuse sizes above `kMostRecordFileBytes` before it opens the file. `current` becomes a full path, so the catch handlers return it directly instead of `dir / current`. `RecordRef` and `RecordCount` take `std::string`.

Other code has to follow. `IndexRange::IsEmpty` should become `First < 0 || End <= First`, and `StoredCount` should widen to 64 bits and give 0 for none. The emission reader needs the same whole-records size check, a guard for a negative first or count, and a check for overlong labels, so that a page never shows stray bytes. DaughterIndex will accept -1, meaning a daughter outside the table, and reject anything lower.

The tests should write each bad value straight into the bytes with a little-endian helper and check the text of the message. The cases are: branch range 5..1 runs backwards, gamma 1..0, X-ray -2..-1 starts before, an X-ray end of 1<<30 runs past Xrays.rec's 2 records, -1..INT32_MAX, 0..INT32_MIN, and DaughterIndex -100. Also needed: a daughter file one record short, a nuclide file three records short (caught through FirstNuclide in the element table), and an Alphas.rec that is not a whole number of 22-byte records.